The `<SAVE>` and `<LOAD>` tags, and the menu's save and load commands, are meant to open the save and load screen. Today the engine only reports that screen as not supported and skips the tag, so players cannot choose a slot, read slot comments and thumbnails, or load from a list.

The screen should work as players of the game expect:
- It pages through the slots.
- It asks before overwriting a slot.
- It offers the comment dialog when the settings say so.
- It refuses empty or damaged slots.
- It keeps the engine paused while open.

Its behaviour should be covered by tests that drive it as a user would.

Right now, a script that asks for the screen with slot -1 gets nothing. The engine reports the save and load screen as not supported and steps past the tag. The existing test that pins that down has to go, because the screen now exists. The `Game` header comment should say that slot -1 runs the screen over the owner window, on that window's thread. In this test file, only the slot buttons are covered so far, by painting checks in `SaveSlotButtonTest`. The screen built from those buttons has no tests.

I want to test the screen through the scripted dialog responder, not by calling the dialog's handlers directly. Going through `showSaveDialog(-1)` and `showLoadDialog(-1)` exercises the real path:
- the modal loop;
- the pause of the engine, the compositor's timer and the message window;
- the nested comment dialog;
- the return value the engine acts on.

I derive `SaveLoadScreenTest` from `SaveSlotButtonTest` so it reuses the file helpers. It adds:
- a real popup owner window;
- the player resources;
- a `SaveRig` whose game has a line of text in the message window, so that text becomes the default comment.

`ScreenOwner` records the game's own boxes, such as the damaged-save notice. `ScriptedMessageBoxes` records the screen's own confirmations. Keeping them apart lets each test say which layer spoke. A `QuitWatchdog` makes a script that leaves the screen open fail instead of hanging.

Slots need to look the same on every run. `saveSlot` writes each thumbnail as a plain 80×60 bitmap of one colour. It also sets the thumbnail's file time to a fixed moment plus a minute per slot, so the newest-save ordering is controlled. I set `TZ` to UTC for the test and restore it afterwards, so any date the screen shows is stable.

The golden pictures are only a record of the look. Behaviour is checked separately, by sampling the middle of each thumbnail in the screenshot. When a golden file is missing, the test writes a candidate under `golden-out` in the run folder and fails, rather than passing silently.

The save test pins down the following:
- The screen opens at the last user slot.
- Empty slots stay enabled for saving.
- Declining the overwrite question writes nothing and keeps the screen open. Both questions carry the expected text and caption with `MB_YESNO`.
- Page down shows slots 5 to 9 and page up returns.
- Confirming opens the comment dialog pre-filled with the default comment, and the typed text lands in `comm03.txt`.
- The engine is paused while the screen is open and running again afterwards.
- The next screen starts at slot 3, and Escape changes nothing.

The load test covers these edge cases:
- The first slot shown is clamped at 55, so slot 58 appears fourth.
- Only slots that hold data are enabled.
- A wheel notch moves one slot whatever its size, stays clamped at 55, and gives the scroll bar the focus.
- At 120 pixels per inch, the close button is 125 by 25 at left 321, top 384.
- Pressing an empty slot does nothing.
- Choosing slot 58 returns 1, sets `pendingLoadSlot`, and leaves the timer paused and the window hidden for the engine's load to undo.

For slot 57, I overwrite its data file with a short, unreadable header. It is still enabled, but once the screen closes it is refused with one owner box. Closing with nothing chosen is also refused, but without a box.

The last test covers three cases:
- Cancelling the comment dialog saves nothing and keeps the screen.
- With `EditComment` at 0, the default comment is saved at once, with no comment dialog.
- A failed write, forced with a read-only `.tmp` file beside slot 4, shows exactly one box with `kWriteFailedText` and leaves the screen open.

Separately, the application window test should check that `<SAVE>` and the menu's load command run the screen on the window's own thread, with the titles セーブ and ロード.